The popup-menu helpers and image-loading paths in the drag widgets manage memory by hand, with a heap allocation and a matching delete on each path. This is fragile: any early return or exception leaks. Ownership should be automatic and scoped, with behaviour left exactly as it is.

RunContextMenu currently heap-allocates a QMenu parented to owner, fills it with one action per entry carrying its index as data, calls exec at the cursor, reads the chosen index (or -1), then deletes the menu by hand. The parent is only there for placement and styling. Ownership is really scoped to the function, so a stack QMenu with the same parent does the same job. Its destructor runs before the parent's, so Qt removes it from the child list cleanly and nothing is deleted twice. I read the action's data before returning, while the menu and its actions are still alive, and the -1 for a dismissed menu stays as it is.

The same pattern shows up in the colour and image drag widgets' ShowMenu, so I'm changing those the same way. In the image label, ReadImageFile and Announce move to unique_ptr, and the temporary stencil in CutFreeHandImage moves onto the stack. A test should pin down that picking entry i returns i and that dismissing the menu returns -1.